When code changes one field while the user is editing a grid cell for a different field, the grid currently throws away the user's typed edit. The same happens when the cell shows a lookup whose key fields did not change. When the filter row reloads because the data or the columns changed, it selects all of its text, so the user's next keystroke wipes out what they typed. Edits the user has not saved should survive changes they did not make.

Today `RecordChanged` clears `editPending_` and `editValueSet_` for any field change. The data link's `RecordChanged` also sets `modified_` back to false without any condition. So if code sets some unrelated field in an event handler, the text in the editor is silently dropped. I want the flags cleared only when the changed field is one the column actually shows: its own field, or a key field behind its lookup. I also want the data link to ask the grid whether the edit still waits to be written, rather than resetting the flag. That calls for a new public `EditWaitsPast(TField*)` in the grid's declaration. A null field still means the whole record changed, so everything is cleared as before.

For the filter row, `ShowFilterEditor(bool reload)` always calls `SelectAll` on reload. I'll add a `keepCaret` parameter that defaults to false, so existing callers keep selecting everything. Callers that reload because of data or layout changes pass true. Those callers still need a look; I expect they live in the layout-change path. The caret and selection are restored only when the editor has focus and the reloaded text matches the text from before. Tests should cover three things. Setting another field keeps the typed text and writes it with the record. Setting the cell's own field drops the edit. A data refresh keeps the filter caret in place.